BatchDecoder can only generate pronunciations for a list of words. It cannot tell me how the loaded model scores pronunciations I already have. I need a BatchDecoder.path_weights(words, candidates, threads=1) method for that. `candidates` holds one list of candidate pronunciations per word, each a sequence of phoneme strings. For each candidate the method returns the weight (-log) of the word's best path that spells it, or None when no path does.

It should behave like decode on large batches: it runs on native threads without holding the interpreter lock, and Ctrl-C still interrupts it. The existing argument checks and error messages should stay consistent with decode.

Today the decoder module does everything for its one batch operation by itself. convert_batch turns `words` into strings inline: it rejects a bare str, then walks a PySequence_Fast. It also checks `threads` inline against the range 1 to 1024. A file-local Unlocked class releases the interpreter lock, and check_signals takes the lock back briefly for PyErr_CheckSignals. run_batch creates an atomic stop flag and a BatchRun. Its poll checks for signals at most every 10 ms, and it returns nullopt if a handler raised. None of this can be reused by a second operation. A scoring method needs the same words conversion, the same thread limits and the same unlocked, signal-polling run.

Copying run_batch into a second method would keep two copies of the timing and stop-flag logic in step by hand. I would rather have one helper, run_unlocked(threads, body). It owns the stop flag, the poll and the Unlocked scope, passes a ParallelRun to the body, and returns an optional result that is empty when a signal handler raised. run_batch then becomes a single call. phoneticize_words probably has to accept ParallelRun where it takes BatchRun today, and I need to check that. The new method runs constrained_weights_batch(model, words, candidates, run) through the same helper. It returns, per word, a vector of optional weights.

Unlocked moves into a shared header, python/unlocked.h, because the neural model module has its own without_gil with a hand-written relock struct. Sharing the class gives one RAII type for both modules, and its destructor takes the lock back even if the work throws. I need to check that the two modules have no other ties to the old local class.

Argument handling moves into the binder. convert_texts replaces the inline words loop, and convert_threads replaces the inline range check. bind_scoring binds (words, candidates, threads). It requires exactly one candidate list per word and raises ValueError otherwise. It converts each list with convert_text_lists. One thing changes for decode: a non-sequence `words` now goes through wrap_conversion_error instead of the fixed "argument 'words': expected a sequence" text. Passing a str still gives the same TypeError wording. I should check what wrap_conversion_error produces, so decode's message does not change in a way users notice.

The result is built with new_list, a list per word with one entry per candidate. The entry is None when no path of the word spells the candidate, otherwise the weight cast to double. If the run was interrupted, the method returns null and the handler's exception stays set. The Model is held through a shared_ptr copy before the lock is released. That keeps it alive even if the decoder object is touched from another thread during the run. An empty words list with an empty candidates list should return an empty list. A word with no candidates should return an empty inner list.

Tests should check several things. The output shape matches the input. A candidate that the model can produce gets a weight equal to the path_weight that decode reports for that pronunciation's best path. An unreachable candidate gives None. Results are the same for threads=1 and threads greater than 1. A candidates list of the wrong length raises ValueError, and threads=0 or 1025 raises ValueError. A bare str for words or for a candidate raises TypeError. The decode tests should still pass, including their error messages. The neural model's loading and phoneticize should also still work through the shared Unlocked.